Perft is slower than it needs to be. At the last ply, every legal move costs a whole recursive call, and that call regenerates moves just to count a single leaf. The move counts must stay exactly the same, but the run should be faster, because perft is used to check move generation and make/unmake.

Right now perft(depth, p) generates either evasions or all moves into the slot at ply_start[p]. It then makes each move and recurses with depth - 1 whenever own_king_attacked_after_move() is false. The leaves are probably counted at the bottom of that recursion, by a call with depth 0. So at depth 1 the work per legal child is a function call plus whatever that call does before it returns, and every legal child pays it. I plan to special-case depth == 1. There I make each move, add one to leaf_nodes when the king is not left in check, and unmake the move. Nothing recurses. I also cache ply_start[p + 1] as end, which both loops can share.

The legality test stays the same as before, made and then checked for the king, so the counts cannot change. That includes evasion positions. I am not using a cheaper legal-move count, because skipping make/unmake would mean perft no longer exercises make/unmake. That is part of what it is there to check. The depth == 0 path probably still needs to be correct, in case perft(0) is called directly, and I should take a look at it. A test should pin the known perft totals for several positions and several depths, including depth 1 on its own.